Replacing a file through the safe writer (for example with --in-place) goes wrong in two ways. When the named target is a symbolic link to a regular file, the link itself is swapped for a plain file, so the link is lost and the real file is left unchanged. A replaced file also seems not to keep its owner, group or mode. In addition, a writer that is killed or stops with the machine leaves its temporary file behind, and nothing clears these away. Writing through a link should update the file it points to and leave the link alone. The file's ownership and permissions should carry over where the system allows. Leftover temporaries should be removable without any risk of touching a file that a live writer is still using or any file that is not ours.

Today the writer keeps a single name, target_. It creates the temporary file exclusively in the target's folder, writes to it through the descriptor and renames it over the target. The only exceptions are existing targets that are not regular files, such as FIFOs, terminals, /dev/null or a link to one, which it writes into directly. A link to a regular file therefore gets the rename, and the rename replaces the link with an ordinary file. I plan to resolve the link first and hold the result as a second name, replaced_. The temporary file must be created in replaced_'s folder, because the rename only works within one file system. Messages keep using target_ as the user typed it. After creating the temporary file, I copy the owner, group and mode of the file being replaced onto it. A chown that fails without privilege should be accepted quietly rather than aborting the save. I still have to settle how dangling links and chains of links behave.

For leftover temporaries, the file's age alone cannot prove it is abandoned, because a slow writer can keep its file open for longer than any threshold. So each temporary file holds a shared lock for as long as it is open. The cleanup removes a file only if all of these hold: its name follows the ".NAME.tmp-XXXXXX" pattern, it is a regular file, it belongs to the running user, it has been unchanged for at least olderThan (ten minutes by default), and no lock can be seen on it. It returns the paths it removed. It also needs to include <chrono>.

Tests should check several things. A link to a regular file must still be the same link afterwards and must lead to the new content. The mode must survive. The cleanup must remove an old, unlocked temporary file and spare a locked one, a recent one, a file with a non-matching name and anything that is not a regular file.